After the user cancels a long device backup or restore, the program can look frozen. The progress dialog closes, and the main window stops repainting and stops taking input until the worker thread has finished. That can take a while when a connection is still being closed or one long item is still in progress. The window should stay alive during this wind-down. The progress dialog should come back modal and without an enabled Cancel, so nothing else can be started until the worker ends. A test should prove the GUI keeps handling events meanwhile.

Today `ProgressForm::waitForThread` sits in a loop of `thread.wait(1000)`. On the first pass after a confirmed cancel, when `terminateOnCancel` is set, it calls `requestInterruption`. Nothing in that loop runs the event loop, so the GUI thread is blocked for as long as the worker takes to wind down. For a cancelled device run whose connection is being torn down, or for one long item, that looks like a hang. The window neither paints nor responds.

I will keep the fast path. I request interruption up front when cancelled, then give the worker a short `wait(200)`, since most workers end within moments. If it is still running, I disable `btnCancel` and set `lbProgress` to "Please wait...". I show the dialog again as `ApplicationModal`, which stops the user from starting something else. Then I spin a local `QEventLoop`. Two things can end that loop: the thread's `finished` signal, queued because it is emitted from the worker thread, and a 100 ms poll of `isFinished()`. The poll guards against a `finished` that fires before the connection exists. After the loop I hide the dialog and call a final `thread.wait()`, so the thread is fully joined before we return true. I also rewrite the header comment to describe the new behaviour. I considered calling `processEvents` inside the old wait loop, but that would let the user start other actions mid-wind-down. A modal dialog with its own loop closes that gap and reuses a widget the user already knows.

There are edge cases. A thread that is already finished skips `loop.exec()` entirely. A nested event loop means re-entrancy, but the application-modal dialog limits what the user can reach. The other pieces, such as shutting down the connection socket on cancel and ignoring SIGPIPE, shorten the wind-down. They are separate and do not change this wait.

The new test, `windowAliveWhileWorkerWindsDown`, uses a worker that spins until `isCancel()`. It then waits for an atomic `release` flag, with a 60 s ceiling so that a wait which handles no events fails instead of hanging. A modal hook clicks Cancel, and the box hook answers Yes. A `QTimer` owned by the test does the checking. Once the form is cancelled and the worker is still running, it records whether the form is the active modal widget and visible, and whether Cancel is enabled, and then sets `release`. The test asserts that `exec()` returns 0, that `waitForThread` returns true, that the worker finished and was released by the timer, that the dialog was back with Cancel disabled, and that afterwards the form is hidden and `isCancel()` is still true.